Receiving beamed items in Agendo has no scripted, person's-eye test. No test checks the question asked when a beam holds more than a thousand items, and none checks the report that follows, file by file. Nothing shows these screens in English or in Russian either. I want a scripted run that drops a large beam into the inbox and answers the question. It should keep screenshots of both screens in each language and confirm that accepted and refused files end up where they belong.

The scripted tests in this file already drive Agendo against a temporary device. They run a script file, check for the screenshots it leaves behind, and keep them with device::KeepScreenshots. Nothing yet covers receiving beamed items. That path shows a confirmation question when a beam is large, then a report that names each file and whether it was taken. The report's text now depends on the interface language, because DescribeImport reads the MUI CurLang value. So both screens have to be looked at in 1033 and in 1049, not just one.

I'll follow the existing pattern. For each language I build a fresh ScopedTempDevice and write CurLang to the registry. I close the registry handle so the child process reads the new value. Then I fill the beam inbox under "My Documents\Beamed" with three files. The first is a vCard file of 1200 cards, which is past a thousand, so the question appears. The second is a valid iCalendar file with one VTODO. The third is a truncated vCalendar that must be refused. I run Agendo with a receive.txt script, which still has to be written. It has to answer the question and take the two shots, receive-ask.png and receive-report.png. I keep the shots in a language-specific folder under pim/tasks/screens/receive.

The outcome checks are that contacts.vcf lands in the "Received" subfolder and that the broken file is moved there with a ".refused" suffix. I'm relying on the receive code to move files that way, and that needs a look before I trust it. I assert the child's exit status is zero and print its output when it fails. The registry gets closed again at the end of each pass, so the two languages don't bleed into each other.